The shared string table only handles single-byte text. When I add a cell text, every byte becomes one character, so UTF-8 input such as "café" or "Š €" is stored wrongly. When I read a text back, any 16-bit character above 0xFF comes out as '?'. Texts read from a file also lose their formatting runs and phonetic data. I want the table to take UTF-8 in and give UTF-8 out, in the narrowest form the format allows. It should turn broken input into U+FFFD instead of garbage, and it should keep rich entries from a file intact, so a workbook read and written again keeps its text.

Today the table header says an entry is its 16-bit character count, an option byte (0 for one byte a character, 1 for two), and the characters. The inline fast path of Add copies the given bytes straight in as option-byte-0 characters whenever the entry fits the current chunk and record, needs no checkpoint, and has at most kMaxCharacters characters. AddWide stores little-endian units as given. Text returns one byte per character and turns anything above 0xFF into '?'. So a UTF-8 string handed to Add becomes mojibake, and a wide entry can't round-trip through Text.

The fix is to treat the interface as UTF-8 on both sides. Add decides the form. If every decoded character is below U+0100 it stores one byte per character, otherwise UTF-16 code units, which covers characters outside the BMP as surrogate pairs. Text decodes both forms back to UTF-8, and a lone surrogate half comes back as U+FFFD. I keep the inline fast path but limit it to pure ASCII, checked with unicode::IsAscii. For ASCII, bytes equal characters, so text.size() really is the character count and the existing checks still hold. Everything else goes to AddSlow. There the UTF-8 is decoded, a broken sequence becomes one U+FFFD, the narrow-or-wide choice is made, and the count is checked against 65,535 UTF-16 units, not bytes. Both forms then share a private AddEntry that takes the characters, their count and whether they are wide.

Import needs two more entry points. AddCompressed stores option-0 bytes as the file held them: the characters U+0000 to U+00FF, with no UTF-8 decoding. AddFormatted keeps the formatting runs (4 bytes each) and the phonetic block byte for byte. I considered dropping runs on import, but that loses formatting on re-save, which is exactly the round trip being asked for. IsFormatted lets callers tell these entries apart.

Rich entries change the layout math. The helper that sizes an entry now has to read the run count and phonetic size that follow the option byte when the rich or extended flags are set. Accumulate can't take a single size and a width any longer. It needs the header, the character bytes, the width and the tail as separate parts. When characters cross a record boundary, each CONTINUE piece starts with an option byte and holds whole characters only. The runs and phonetic tail don't get an option byte and may split anywhere, filling records as they come. That gives Accumulate its new four-argument shape.

Edge cases I need to cover: a stray continuation byte, one U+FFFD, and a cut multi-byte sequence, one U+FFFD for each of its bytes. An emoji needing a surrogate pair, which counts as two units toward the limit. Characters from U+0080 to U+00FF, which must stay narrow. A text whose byte length passes the limit while its UTF-16 length doesn't. Write needs a look so that a rich entry's header fields go out before the characters and the tail follows them across CONTINUE records.

Tests should check, for a range of UTF-8 inputs, whether the entry is wide, the exact stored bytes, and the text read back. They should cover plain ASCII, Latin-1 text, text above 0xFF, a surrogate pair, and broken UTF-8, and should write the table and decode it back. The AddWide test should now expect the euro sign where it used to expect '?', and U+FFFD for a lone surrogate half. Rich entries that span records should come back with their runs and phonetic bytes intact.